A hinted solve by the anonymous "None" player is never written to the player file, because it is not a record. Such a puzzle then shows as unsolved on the map, and the solve disappears when another copy's player lines are merged in. A hinted solve by "None" should leave a mark that counts as solved without counting as a record. That mark should survive merges between copies, be added only once, and not be added when the puzzle already has an entry.

Today applyChange handles a "None" win only through the record path. If c.record is set, it improves the record or appends "key;seconds;moves,". After that it breaks out because the name is empty. A winWithHint for "None" therefore changes nothing. Named players are different: their puzzles get a footprint on their own line. I'll let the None line hold a bare key next to the records, as a footprint. It should be appended only when lineHasPuzzle finds no entry for that key, so a puzzle that already has a record stays untouched. That gives "None,Q1-1;40;9,Q1-2," for puzzle 2, and the unchanged disk lines for puzzle 1. Keeping the bare form on the same line reuses the existing syntax. It also avoids adding a new line kind for a rare case.

mergePlayerLines is the other half. It walks the entries of other[0] and skips anything that is not three parts with plain numbers. That skip silently drops these footprints. Before the skip, I'll have it copy a single-part entry that starts with 'Q' when into[0] lacks that puzzle. A test should lay a line with footprints mixed around a record onto one that has an older record. The check is that the record improves in place, that the footprints are appended in order, and that a second merge adds nothing. applyChange also needs a case for a hinted solve on a puzzle that already has a record.